When a shapefile's attribute table (.dbf) is damaged, the import says only that the file is damaged and that attributes were not read. When the .shp header is bad, it says only "It is not a shapefile, or it is damaged." A table whose later fields run past its row length loses those fields without a word. Users should learn the actual cause: the row count or row length the header claims against what the file holds, which fields were dropped, or what is wrong with the header. They should also get an alert when shapes land without their attributes, so that they can judge or repair their data.

Today `ZQESRIFile::load` calls `DBaseTable::read(m_dbf)`. On failure it counts an unread companion with one fixed sentence. A table that reads, but whose trailing fields do not fit in the declared row length, keeps only the leading fields and says nothing. `checkHeader` folds four separate checks into a single boolean: the file is at least `kShapeFileHeaderLength` long, the file code matches, the version matches, and the declared length equals the size. So the document can only show the generic "not a shapefile" text. The detail the user needs is known at the point of failure and then thrown away.

For the table, I want `DBaseTable::read` to report what it found through an out-parameter. The reader wraps that in "The database (.dbf) file is damaged: %1. Attributes were not read." The partial case reads the table's list of dropped fields and joins it to "The database (.dbf) file is damaged." I keep the result in a member and expose it as `attributesProblem()`. One path then still calls `countUnreadCompanion`, so the error count stays at one, and the test checks that. A missing .dbf is different. It still counts the "No database (.dbf) file was found" error, but the attributes problem stays empty, because a set without a table lacks nothing. I considered putting the missing-table note in the same field. I rejected it because the alert should speak of damage, not of absence.

For the header, I split `checkHeader` into a `headerProblem()` that returns the first failing reason, or an empty string. `checkHeader` then just tests for empty. An unreadable geometry message takes precedence. The import alert uses `headerProblem()` as its informative text. Sizes and row counts can reach 2³¹ × 11, so the large numbers go through `QLocale::toString`. The expectations build their strings the same way, so they hold in any locale. The declared length is doubled into a `qint64` before comparing, which avoids overflow.

`LeftOutRecords` needs the attributes problem appended to its description, after the record sentences. With metadata reading off, it must stay empty, since nothing was asked for. In `reportLeftOut`, a left-out set with no records but an attributes problem should get its own headline, "The attributes of “%1” could not be read." It should not fall into the "could not be read" or "left out" wording meant for records. That condition is checked first, because zero records equal zero damaged.

There is also a record walk case to pin down. A record's length is damaged, and the index places the next record past the end of the file, or names none. The description should say how many bytes after that record's header went unread, and that the .shx places no record there. This holds whether the record that ends the walk is the first damaged one or a later one. With two damaged records, the text names the first, then "Record 3 … is damaged too." This behaviour probably lives in the geometry walk, which still needs a look.

The tests should fix these exact strings. They cover a row count too large for the file and a row length above 32768. They cover a row length of 7 that drops field "B" but keeps "A", with one error. They check that a good table or no table yields an empty problem, and they cover each header failure in turn. The old damaged-header test checks the new prefix instead of the whole sentence, and that the problem equals `errorString()`.